Converting a PDF's first page with mutool has two gaps. A page can claim any physical size, so at the chosen dpi the rendered picture can be enormous, and the program then has to read and hold it. And if the program dies while a conversion is running, the mutool child keeps going as an orphan. Converted pages should stay within a bounded size, keeping their proportions, and a converter should never outlive the program that started it.

Right now MutoolConverter::arguments builds "draw -q -N -B 1000 -F png -r dpi -o out -- document 1". Banding with -B 1000 bounds mutool's own working memory, but nothing bounds the output. A page that claims a huge size comes out as a huge PNG at 200 dpi, and decoding that PNG costs as much memory as the page claims. I'll pass -w and -h with a new constant, kMaxConvertedSide = 6000, declared in the header beside arguments. Mutool then fits the page inside 6000×6000 and keeps its proportions, so the picture stays near 144 MB at most. That limit is over 76 cm at 200 pixels per inch, so ordinary pages are not touched. The header comment documenting the argument list has to be updated to match. The converter test that checks the arguments must also change: it should expect 18 arguments, "-w 6000 -h 6000" right after "-r 200", and every later index moved up by four.

For lifetime, the child modifier currently only calls setpgid, so that a cancel can kill the whole group. If our process is killed, nothing reaches the child. In the modifier I'll set PR_SET_PDEATHSIG to SIGKILL. One catch: the death signal fires when the thread that forked the child exits, not when the whole process does. That works here because convertFirstPage waits on the process from that same thread, and I'll say so in a comment.

There is also a race. The parent may already be gone before prctl runs. To catch it, I capture getpid() before starting the process. The child then compares getppid() with it and calls _exit(127) if they differ, which QProcess then reports as a started process that exited with code 127.